Several source files, including the one that draws the user pictures (the mic-type strip, the king and queen heads, the stealth mark), don't match the project's formatting rules. Some trailing comments are padded with extra spaces before the `//`, and a few calls run past the line length. Running the formatter over the tree therefore produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour, so later diffs stay readable and a formatting check can pass cleanly.

In this file, the colour table in DrawMicStrip carries a comment on each entry naming the mic kind: no mic, unused, public, the three private variants, paid private and the queue. Those comments are set off from the code by three spaces, apparently to line them up. The same padding appears on the queue-mark condition inside the loop and on the closed-eye ellipse in DrawMark. In DrawUserPictures, the two SaveAs calls for H_King.bmp and H_Queen.bmp each sit on one long line, because the nested DrawCrownHead call carries two QColor arguments before the output path and file name.

None of this is wrong at run time. The trouble is that the project's formatter wants a single space before a trailing comment and wraps anything longer than its column limit. So every pass of the formatter rewrites these lines. The rest of the tree has the same drift: padded trailing comments, an unsorted include pair and unsorted using-declarations, a one-line function body, an over-long lambda, a packed initializer table, and boolean chains broken before their operators rather than after. The sensible fix is to run the formatter once over everything and accept its output, rather than hand-tune each spot.

I could instead keep the aligned comments, either by relaxing the formatter's settings or by fencing the colour table off from formatting. I'd rather not. The alignment gains little, since the index in each comment already ties it to its entry. Exempting regions also tends to spread until the formatter no longer governs much. So the comments get one space, and the long calls break after the file-name argument, with "BMP" moving to a continuation line aligned under the call's first argument. Shortening names or adding temporaries just to fit the limit would change code for a cosmetic reason, and I want this pass to touch whitespace only.

The thing to watch is that nothing but layout moves. In the colour table, the order and the hex components of every QColor must stay exactly as they are. The mic strip is indexed by position: DrawMicStrip skips index 1 and adds the queue mark when i is 7. A reordered or retyped entry would silently change the saved MicType.bmp. The same care applies to the file names and the "BMP" format string passed to SaveAs. In the other files, the reordered QMimeData/QMenu includes and the swapped using-declarations in the paste-test helper are order-insensitive. The ternary and boolean rewraps keep their operands and their precedence.

Beyond this file, whatever formatter configuration the project uses probably needs no edit, since the goal is to conform to it. It still needs a look, though, to confirm it is the one actually applied across these files. If there is a CI formatting check, it should come out clean after this pass, and any file it still flags needs the same treatment.

For testing, no new behavioural test is called for. The existing suite should pass unchanged, including the dice-face and editor-message cases whose layout is reflowed. The stronger check is that the generated pictures under Picture/User come out byte-identical before and after. Running the formatter again should then leave the tree untouched.